When the port is kept open between commands, the link trace records only the command that opened it. Later commands that reuse the port leave no marker in the trace. Their received bytes and request/command counters also run on from the previous command. This makes it impossible to tell which exchange belongs to which command. Each command should start its own clearly labelled section of the trace, whether its port was freshly opened or kept open.

At present traceLinkOpened opens the trace file if one is asked for. It resets trace.request and trace.command, then writes a "# time open pid=… command=… config=…" line, where config is the first two tab-separated fields of header line 1. openLink only reaches that call when it really opens the link. When keepOpen is set and the link is alive, it returns early with no trace line. So whatever was buffered in trace.received from the previous command stays pending and later gets attributed to the wrong request, and the counters keep climbing across commands.

I'll pull the header line into a shared helper that takes a word, "open" or "kept". The helper first flushes pending received data with writeReceived, so the previous command's tail is written under its own request. Then it resets the counters and writes the line. traceLinkOpened calls it with "open". A new traceLinkKept calls it with "kept", but only if the trace file already exists; a kept link never opens a file. It needs declaring in the header and calling from openLink's kept branch. A test should check that a second kept-open command produces a "kept" line, with the prior received bytes flushed before it.